CMainField has become a grab bag. The code that applies a transform to the current selection, records an adjustment or a removal in the undo history, deletes a selected written copy or group, and writes back edited written lines is spread across the history, selection and placement source files as private *Locked methods on the class. A change to how selection edits behave means touching several files and a very wide class. The wanted result is that all of this selection-editing work lives together in one place, and the editor behaves exactly as it does now.

Today ApplySelectionTransformLocked dispatches three ways. A group goes to ApplyGroupTransformLocked. A written copy goes to ApplyWrittenTransformLocked, which calls SetLineTransform on the selected WrittenPart and then levelEdits_.SetWritten. An unwritten copy rewrites each transform in its group through unwritten_.ForEachInGroup, keeping each part's w components. RecordAdjustmentLocked has the same three-way shape. In the unwritten case it rebuilds the "before" state from the sel*Undo vectors and pushes a step only if SameTransform reports a change. RecordRemovalLocked, DeleteSelectedWrittenLocked, the group variants and PushStepLocked complete the set. PushStepLocked pushes onto history_ and calls MarkJournalDue.

The state these methods read and write is a fixed set of members: edit_, selector_, levelEdits_, unwritten_, lists_, history_ and journal_. That makes it practical to move the logic into its own object that holds references to exactly those members. I will name it CSelectionEdits, declare it as a member constructed from them, and remove the private declarations from CMainField. Call sites then forward: ApplySelectionTransform calls selectionEdits_.ApplyTransform(), PublishFromCursorLocked calls selectionEdits_.Push, HandleEditRequest calls selectionEdits_.RecordRemoval and the group delete, and ApplyStepLocked calls levelEdits_.SetWritten directly. I prefer this to just moving the functions into another CMainField source file, because the class would stay just as wide. Declaration order matters. The new member must come after every member it references, and that holds since journal_ is declared just before it. It also has to sit before gridWrites_ and background_, which are declared last so they stop first.

There is one thing I need to check. PushStepLocked called MarkJournalDue on CMainField, and the new object only holds journal_. The new Push has to mark the journal due in the same way, or edits will stop reaching recovery. The deletion path also calls ResetTypingLocked, so that behaviour has to be reproduced or passed in. The helpers SameTransform and OutsideModeGroups in the history file's anonymous namespace go along with the code that uses them.

Tests should pin down that behaviour is unchanged. Confirming an adjustment where it started pushes no step. An adjusted unwritten copy undoes back to its pre-adjustment transforms, and the w components are kept. Deleting a written copy in the middle of an adjustment comes back unadjusted on undo. Group deletes can be undone. Each push marks the journal due.